The ending and stop paths of our process handling need regression coverage for several cases. When the program is ended by SIGTERM, it must remove a scratch folder of any depth. If a file cannot be removed, the program must still finish. An ending that arrives mid-start must stop that child before removing its staging file. A stop must reach a helper's own children, and a stopped child must get the chance to clean up. A guard must not hold the child's streams or descriptors open. If the system refuses the subreaper role, a start must fail instead of running a child the guard cannot stop.

Today the fresh-process cases run through `run(invocation).status()` with no time limit. A case that hangs therefore holds up the whole test binary instead of failing. The new cases deliberately drive endings, signals and seccomp refusals, and any of these can hang if the code under test is wrong. So I am changing `run_in_fresh_process` to start the process, wait with `wait_within` for 60 seconds, and kill the tree and return -1 on timeout. It also needs to pass each case a working folder. An environment variable carries it, next to the existing case-name variable.

Several ending behaviours need a separate process because they end by signal. The first is the scratch removal. A folder 300 levels deep with 20-character names goes past the longest path, and the removal has to work without building full paths or holding every level open. I put that tree in /dev/shm when it exists, because removing it from a busy disk could outrun the removal's allowed time. The second half runs the ending as uid 65534 through setpriv. A folder of mode 0500 holds a file that cannot be removed, and the program must still end by SIGTERM. The removable file next to it must still go, and the locked file must remain.

The start race is the subtle one. If the ending removes the staging file while the guard already has its plan but the child has not been handed back, a child that ignores TERM can recreate the file afterwards. The test needs a hook inside the start to fire SIGTERM at that exact moment. I use `detail::set_start_hook`, and that hook still needs a look on the implementation side. The test then checks that no process naming the folder survives and that the staging file is gone.

Refusals are simulated with a seccomp filter applied with TSYNC after setting no-new-privs. One filter makes `prctl(PR_SET_CHILD_SUBREAPER)` fail with EPERM. The other makes `close_range` fail with ENOSYS whatever its first argument. With the subreaper refused, both kinds of guard, program and fork, must fail the start with text containing "not permitted". With close_range refused, the forked guard must fall back to closing descriptors one by one. The test checks this through the program's closed pipe end: it must read end-of-file at once. If the filter cannot be installed, the case reports 77 and the test skips.

Some in-process tests also change. I am reversing the existing expectation that a child ending on its own leaves its escaped helper running. Now the helper must already be gone when the end is known, and I check that with a zero wait. A helper that called setsid and started its own sleep must be taken along with that sleep in three setups: the guard program, a forked guard, and a forked guard that finds children by scanning every "stat" (`detail::find_children_by_scan`). The scanning setup covers kernels that lack the children list. Afterwards the test resets both globals.

I am adding three more checks. The first is a child that sent itself SIGSTOP: after `kill_tree` its TERM trap must have run and removed its file, and its status must still be 128+SIGKILL. The second is a stderr pipe that reaches end-of-file when the child closes it while the child is still running. The third is a new ending case where Ctrl-C arrives while the engine takes a second to stop and then writes.